The receiver wires its window callbacks through string-based SIGNAL/SLOT macros, taking the window by reference. A typo or signature mismatch only shows up as a runtime warning, never as a build error. Callers should get compile-time checked wiring, and the folder-checker include should point to its UI location.

Today this notification bar hands itself to Receiver::setSigRecver by reference. That function uses the old SIGNAL()/SLOT() macros to connect beginTrans, endTrans, error and linkSharing to the window's beginTrans, endTrans, error and slotLinkSharing slots. Because those connections are resolved by name at runtime, a window missing slotLinkSharing or declaring the wrong error parameter type still compiles, and the link just never fires. I want setSigRecver to take a pointer to the concrete window type. Then connect uses member-function pointers, and a missing slot becomes a build failure at the call site. I'm choosing this over a single common base class for all the windows because the windows here are unrelated widgets.

Every caller has to change from passing *this to passing this. That includes this file, ReceiveWidget, ResumeBar, and on the sender side WaitRecverWidget, ShareLoadingWidget and SendFileWidget. RecvFolderChecker's header also moves under ui/receive, so its include path changes here. A good check is simply that every caller still compiles.